The label-run drawing code and the sphere caster each declare their own identical `Target` struct for depth, ranks and pixels. Each also computes its own row pointers, with the pixel rows flipped bottom-up. This duplication means a frame's buffers cannot be handed to both from one value, and the flipped-row arithmetic can drift between copies. Both should share one description of the frame.

Right now the labelruns header declares a `Target` holding depth, ranks, pixels, width and height. Its comment says depth and rank rows run top-down with room after the last row for a block of eight lanes, while pixel rows run bottom-up. The sphere header declares its own `Target` with the same fields. Each source file also rebuilds the row pointers by hand: `rowsOf` in labelruns does it, and so do `frontToBackRow`, `immediateWith` and `immediateTranslucentWith` in the sphere code. The pixel row is `height - 1 - y` times `width`. I will make both take the shared `FrameTarget` from raster/FrameTarget.h and use its `DepthRow`, `RankRow` and `PixelRow`. This is better than keeping one struct and having the other module alias it, because then neither module owns the layout.

`draw`, `drawOverClear`, `frontToBack`, `immediate` and `immediateTranslucent` all change signature. Every caller that builds a labelruns or sphere `Target` probably has to build a `FrameTarget` instead, and I still need to find those callers. The lane-padding rule now lives in `FrameTarget`'s documentation, so the AVX2 paths depend on it being stated there. A test should check that `PixelRow(y)` addresses row `height-1-y` and that depth and rank rows stay top-down. Output from `draw` and the sphere casts should be unchanged.